When an account file is damaged, a save that carries a capital of its own, whether a reset to a new capital or a save_account call given an initial capital, should still move the damaged file aside before writing. Otherwise the user's broken file can be overwritten and lost. Repeated damage should get distinct aside names and never overwrite an earlier copy.

From the test neighbouring this one, a save probably moves a damaged file aside when it has to read the stored initial_capital to carry it forward. When the caller already supplies a capital, as reset_account does or as save_account does with its last argument, that read may be skipped, and a damaged file may be overwritten unseen. This still needs a look in the save path. The fix I want is for a save to always check the file on disk and move a damaged one aside, whatever capital it was handed, rather than doing so only on the branch that reads the old capital.

The test writes a file whose cash is the string "oops" and calls reset_account(1'000'000.0). The original content should then sit at the account file's path plus ".damaged-20250314T093015Z", which implies the fixture pins the clock, and the new initial_capital should be stored. Writing the same damage again and calling save_account with a capital of 500'000.0 should produce a second aside with a "-1" suffix, leaving the first copy alone, and should store the new capital along with cash 7.0.